The source tree does not follow one wrapping style. Some files were wrapped at a narrower width than the project's formatter now uses, and others at a wider one. Running the formatter over a file therefore changes lines nobody meant to touch, and real edits get buried in reformatting noise during review. I want every file, tests included, to match what the formatter produces today, so later changes show only what actually changed. Nothing about behaviour, test names or expected texts should change.

This test file covers the Windows side. It has a SystemText helper built on FormatMessageA, a parameterised table of MappingCase rows that map Windows error codes to our ErrorCode values, and a check that WaitForInputOrStop without a stop event reports kInvalidArgument. Several statements here are broken across two lines even though they fit on one under the current column limit: the RefusedSetting row and the EXPECT_EQ in the Wait test. Other files have the opposite problem. The errno table, one OpenFailure row and the OfferedSettings class declaration run past the limit, and the ErrorCode enum's trailing comments sit in a column the formatter would not choose. So this is one settled style applied tree-wide, not a fix local to this file.

I run the formatter itself rather than rewrapping these spots by hand, because only the tool's output stays stable on the next run. Hand edits would likely drift again, and the point is that a formatting pass on a touched file becomes a no-op. For the same reason I accept whatever the tool decides about the FormatMessageA argument split, even where a human might break the line elsewhere.

The edge cases are about meaning, not layout. Each MappingCase label, Windows code and ErrorCode pairing must stay exactly the same, since the labels become gtest parameter names. String literals such as expected error texts must not be split or merged in a way that changes their content. Verification is that everything builds and the existing tests pass untouched, with the same test names. A dry-run formatter check over the tree should then report no differences, which probably deserves to become a standing check.